When values are handed over to GraphState::restore by move, whether they come from a loaded checkpoint or from a state's take_serialized, any changes made to them in place beforehand need to survive. Examples are a store migrating a checkpoint, or code appending a message or adding a member. Today I can't rely on that: the moved restore is not guaranteed to match what a copying restore of the same changed values gives. The state must hold exactly the changed values, and still hold them whole after the handed-over json is gone.

GraphState has two restore forms: one that copies from a const json and one that takes the values by move. The move form is there so a loaded checkpoint's or a taken state's values can be adopted without a second copy. I suspect the moved path relies on how those values were produced. It may reuse storage or a prepared form of the channels that came from the serializer or the checkpoint store, rather than reading the json tree as it is at the moment of hand-over. If so, a change made in place between load and restore could be missed, or the state could end up pointing into storage that the caller's json then releases. That needs checking in the restore and json internals code.

The realistic way these values get changed is not exotic. A store of the application's own may migrate a checkpoint before handing it on. The engine changes show this with a store that appends to "log" and sets "item.schema" on the loaded channels, then expects the continued run to start from those changes. Nodes and helpers also write messages into elements with message_to_json. So the moved restore has to treat whatever the json holds now as the truth.

I don't want to special-case each kind of edit. The clean contract is that a moved restore ends in exactly the state a copying restore of the same json would give. The test can then use the copying restore as its oracle instead of hard-coding expected output per case. That also keeps the test valid if the serialized layout changes.

The edge cases I want covered are the different shapes of in-place change. They are: an element appended to a top-level list, a member added to an object, a null channel turned into an object by subscripting, an element appended to a list nested inside a value, an element replaced by index, a message written over a copy of an element via message_to_json, and an append made through a second json taken from a const view that is dropped before the hand-over. How a copy or view shares with the original is unclear to me. Comparing against the copying restore sidesteps that question. I'll include chat.hpp for ChatMessage and message_to_json. Each case runs against both sources, a checkpoint loaded from InMemoryCheckpointStore and a freshly written state's take_serialized, because they probably reach restore with differently built values.

The test pins down two things. First, the moved restore's compact serialize equals the copying restore's, for every case and both sources. Second, that serialization is not empty, so a state left broken or unserializable after the handed-over json is gone cannot pass by comparing two empty strings. The serialize call happens only after `values` has been moved from, which covers the "whole afterwards" requirement.